Paging deep into the movies or series grid slows down badly on large catalogues. Each new page is fetched by numeric offset, so the database walks past every earlier row. With hundreds of thousands of entries, scrolling far makes each next page noticeably slower than the first. Deep pages should load as fast as the first one, in every sort order. Excluded categories, such as parental-locked ones, must still be left out.

Today the repository only pages with getMovies and getSeries. They take a Page with an offset and size, a sort, and an optional category. That is OFFSET paging: the cost of a page grows with how far in it starts. The pager already holds the last item it showed, so I can page by continuing after that item's id instead. I'll add a query value that carries the category, sort, excluded category ids, the id to continue after, and a limit defaulting to 60. Two new pure virtuals, getMoviesPage and getSeriesPage, take it.

The existing offset methods stay. The benchmark still compares against them. Resolving the ids in key order probably belongs in a separate helper. The implementation can then just select rows in that id order. That matters most for ties, since one import gives every movie the same added time. The edge case is an afterId that no longer exists: the contract says that gives an empty page rather than restarting.

Every implementation and fake of the interface must add both overrides. Tests should page a grid to the end with no gaps or repeats, keep excluded categories out, and reset to the top when the sort changes.